The benchmark's shipped-room fixture builds the room by hand. It creates the light grid, points the Scene at a map it holds itself, resets the camera and places it. That copies the program's loading steps, so the fixture can drift from what the program does, and it has no way to report a bad map file. The benchmarks should load the room the same way the program does and exit with the error message if loading fails. They also should not depend on a process-wide shared worker pool.

Right now ShippedRoom calls ilInit. It then allocates a LightGrid into world.grid, sets world.occlusionMap to its own ColorMap member, resets the camera, and passes the result of buildRoomFromMap to world.placeCamera. The comment says the room is built "as the program builds it", but that is only true while this copy stays in step. Scene now offers a loadRoom(file, height, error) that reports failure through a string. Going through it lets the benchmark follow the real load path, and that includes whatever loadRoom sets up that this copy leaves out. I can't call buildRoomFromMap directly with a map the fixture owns, because then the grid and map ownership would be split between the fixture and the Scene.

Once loadRoom is used, the Scene owns the occlusion map, so the ColorMap member has to go. The fixture gets an accessor map() that dereferences world.occlusionMap, just as grid() dereferences world.grid. Every place that reads room.map needs to change to room.map(). BM_VisibilityAndRevealShippedRoom is one of them, and I should search the file for any others. On failure the fixture prints the error to stderr and calls std::exit(1). A benchmark cannot do anything sensible without its room, and a clear message is better than running on an empty grid. That means cstdio, cstdlib and string need to be included.

The pool change is separate but related. poolFor(0) and main's summary both use WorkerPool::shared(). I'm moving the benchmark to a function-local static WorkerPool built from WorkerPool::threadsFromEnvironment(), so "every thread" still means QUILLMARSH_THREADS or the core count, created once. It has to be the same instance in poolFor and in main, so that the thread count printed in the summary matches the pool that was actually measured. Whether shared() is being removed or only avoided here depends on other files, and I still need to check that. The static's lifetime is fine because the pools live until exit.

To check it, the benchmark binary should build and run the shipped-room benchmarks with the same results as before. Pointing kShippedMapFile at a missing file should print the error and exit with status 1, not crash. The summary line should still report the environment's thread count for the all-threads case.